When a gateway's TCP link is cut while a login is in progress, the waits that depend on that link do not end. Instead they run until their full timeout, and the caller then gets a timeout error rather than the connection-lost error, 1002. In bus mode the picture is mixed, because the business login's answer travels over the bus and should survive a TCP cut. The synchronisation and subscription steps that follow it wait on the TCP link and should not. I want a test that pins down both behaviours for a spot login in bus mode.

The spot login has several waits. The business login waits on `m_loginWait` for an answer. The synchronisation and the subscription that follow wait on frames over the gateway's TCP link. The login wait is being changed to report `WaitStop::ReasonOr(kErrLoginTimeout)`, so a stop caused by a lost link now surfaces as 1002 instead of a plain timeout. The push registration path likewise now returns the stop reason on `kStopped` instead of falling through. In bus mode, though, the login request goes out on the bus and its answer comes back through `VornBusAdaptor::OnVornRecv`. A TCP cut is no reason to abandon that wait. The bus-mode tests need to show that the two kinds of wait are told apart.

I'll build the test on the existing bus login fixture. With `SetInnerApiMaker` I give the spot trader timeouts of 20 seconds for login, sync and subscribe. A wait that ends early can then only have been ended by the cut, never by its own clock. I also switch the public topic subscription mode for the duration and restore it in a small RAII guard. That way a failed assertion does not leak the setting into later tests. A helper waits for the `kMsgSpotLogin` send for a given account on the fake bus and takes the request id from that frame. It then feeds back a `make_spot_login_answer` on node 5 with the chosen fund index, as the bus would deliver it.

The first phase runs Login("3001") on a thread and waits until the request is on the bus. It then closes the simulator's connections and waits for the application to be told of the new link. The `connected + 2` count reflects that a reconnection is announced in bus mode too. At that point the login must still be waiting. Only then do I answer over the bus. The session must come back as node 5 shifted by 16, or'ed with fund index 1. Exactly one `kMsgSpotSubscribe` must reach the simulator, which shows the login resumed over the new link. I record "asked", "reconnected" and "waited_on" before joining and assert after. That way a failure cannot leave the login thread hanging.

The second phase sets the sync reply to `ReplyPlan::never()` and logs in 3002. I answer over the bus and wait for a fresh sync frame past the earlier count. After a short pause so the login is actually inside its wait, I note the time and cut the link. The expectations are as follows. The session id is still returned, since the login itself was accepted. The last error is 1002. The return comes well under half the long wait after the cut. The subscription count stays at one, so nothing further was sent after the cut. At the end the sync reply goes back to immediate.

An edge case is the order of events in the first phase. If the answer arrived before the reconnection, the test would not prove that the wait survived the cut. That is why it answers only after the new link is reported. The time bound of half the wait is loose enough not to flake on a slow machine but far below the 20-second timeout. The test also needs `SpotTraderImpl.h` for the timeouts and `SimWire.h` for the message ids and answer builder.

Alongside this, the stub back-end test for a login across a cut changes its expectation. That login now ends with 1002 instead of carrying on, and a following Login of the account succeeds on the new link. The implementation of ending the TCP-bound waits on a cut still needs a look where `WaitStop` is triggered. I need to confirm that it never reaches a login wait whose answer comes over the bus.